When an event is retitled and the daemon is killed partway through moving its notes folder, the next run can leave the notes stranded under the old title. This happens because an empty folder of the new title, or one holding only an empty claim file, counts as taken. Such leftovers should not block the move, so every note ends up under the current title on every device.

Today findEventFolder keeps an event in its claimed folder whenever a folder already exists under the event's title. The existing test only created a bare "Events/Party" folder to show that the claimed "Earlier" folder is kept. That is too broad. A move stopped early can leave behind the destination folder with nothing in it, or with just an empty claim file. On the next run the store sees the title as occupied, keeps the old folder, and the notes never reach the new title. The two-daemon kill test covers that scenario end to end. I want "occupied" to mean the folder holds something real, such as a user's note or a claim with content. An empty folder, or one holding only a zero-length claim, should be treated as free and reused by the move.

So the Party case needs a real note ("mine.md") to still block the move, or that test would stop meaning anything. I'll add two cases. For "Walk", the title folder holds only an empty claim file; the event must move to "Walk", and route.md must travel with it. For "Swim", the title folder is empty and must be taken. The move code probably also needs a look, so that it overwrites or merges into a leftover empty claim rather than failing on it.